Converting lines between the text-table form and resource-script string literals, and measuring values in the line reader, all scan for plain bytes only eight at a time. Each place carries its own copy of that loop, and the copies differ only in which bytes stop the scan. On hosts with wider vector registers, long lines are still scanned in eight-byte words. I want faster scanning where the hardware allows, with one shared scan behind all three places. Output must stay byte-for-byte the same, including around double-byte characters, quotes, backslashes and line ends.

Today EncodeRc2ScriptLine and DecodeRc2ScriptLine each open their main loop with the same block. While at least eight bytes remain, they load a word with Load8 and build a mask. For decoding the mask comes from NeedsLook (HasHigh plus quote and backslash); for encoding it also includes '\r' and '\n'. They store all eight bytes to the output and then advance either by eight or by BytesBefore of the mask. ValueLength in the line reader does the same with '\0' and '\r' as stop bytes, without copying. The only differences between the copies are the stop set and whether anything is written. Once fewer than eight bytes remain, every byte goes through the slow per-character path.

I plan to put one scanner in the wordscan header. It returns how many bytes of p[0, n) come before the first byte that is one of four given characters or is 0x80 and above. Given a destination, it also copies those bytes. Under SSE2 it compares sixteen bytes at once and ORs the hit mask with the data itself, so movemask picks up high bytes for free. After that it falls back to the existing eight-byte word test, then to a byte loop for the tail. Taking four fixed characters, and passing duplicates when fewer are needed, is simpler than a variadic form or a lookup table. Forcing the function inline should let the constants fold at each call site. Load8, HasHigh, BytesBefore and NeedsLook then lose their callers here. Whether anything else in the project still uses them needs a look before I drop them.

Because the scanner now consumes the tail too, each caller has to break when the run reaches the end (i == n, i == stop), before it reads p[i]. Stores go wide only while i + 16 or i + 8 stays within n, and the byte tail writes only plain bytes. So nothing lands past dst + n, but up to fifteen bytes past the returned count may be overwritten, and the callers overwrite or ignore them. ValueLength scans up to limit, where the NUL sits. If it finds no stop, p ends at limit and the '\0' check ends the loop.

Tests should use lines of lengths 0 through about 40, so that 8- and 16-byte boundaries are crossed. They should place each stop byte, and a byte of 0x80 or above, at every offset, and check that encode and decode output and the ValueLength results match a byte-at-a-time reference. Ideally they run both with and without SSE2.